Functions whose bodies use real or handle local variables cannot be fully run on the flat instruction path. Several cases fail there today. Declaring such a local, assigning or compound-assigning it, and stepping it with ++ or -- all fail. So does storing a real or big-integer value into an integer variable, and so does declaring an integer local from one. Each of these should give exactly the result the statement interpreter gives, converted the way a declaration or an assignment converts it. That keeps these functions on the faster path without changing what scripts compute.

Right now F_SET into an integer register only handles one kind of non-small source: a fraction (VT_QUOTIENT), through Value_QuotientAssigned. Any other non-small tag in register b falls through to the small-number path, which is wrong for a record-backed real or big-integer value. F_DECL has the same gap. It picks DeclaredFraction for a quotient and otherwise treats the source as a Small through Bound. Neither path asks how the language converts a record-held value. There is also no flat instruction that owns a real or handle slot's record. I plan to mark those slots in Func::valueSlots, the bitmask that already covers P_VALUE parameters.

For the integer cases I will widen the cold branch to any tag with kNotSmall set. F_SET routes non-quotient values to AssignedInteger. In F_DECL I add a middle arm, after the quotient check and before Bound, that calls DeclaredInteger. Both helpers build the converted record through the real conversion routines, Value_AssignConverted and Statement_DeclaredValue. They accept the result only when Value_ReadSmallCanonical succeeds. Otherwise they fail to the fallback, and the interpreter handles values that don't fit. I prefer this to re-deriving conversion rules in the flat runner, because it cannot drift from the statement semantics.

For real and handle slots I add F_VDECL and F_VSLOT and dispatch both to SetValueSlot. That one routine covers declaration, plain and compound assignment, and steps. A loop's pass passes loopRecords[i.a] so a handle variable's record is updated in place. A body leaves var null and reads the slot itself. Fractions and missing records fail out to the fallback. SetString also has to accept real and big values, and handles on assignment only. Tests should check several things. A real stored into an int must truncate or round as the interpreter does. A big value must fall back. Handle steps and compound assignments must match. A declaration with no initializer must give the type's zero.